Flipping the A/B preset switch while the host saves or restores state on its own thread can hang the plug-in or leave a saved chunk with mixed-up slots. Today the slot switch runs straight from the "presetAB" change callback, and the editor's top bar can start one as well. A host worker thread that saves over and over while the user toggles A/B should always get a whole, consistent state: both slots intact, and live values matching the slot that "presetAB" names. Slot switching must still work when there is no message loop, for example in offline or test use.

Right now `handlePresetSlotChange` calls `switchPresetSlot` directly. It runs inside the parameter's change callback, so the framework's locks for "presetAB" are still held. A switch then takes the parameter tree's lock and sets many parameters. A restore or save on the host's thread probably goes the other way: tree lock first, then parameters. Two threads taking the same locks in opposite orders can deadlock. They can also interleave so a save catches half a switch. The top bar's `ParameterAttachment` adds a second path, because it also calls `switchPresetSlot` from inside a parameter callback.

My fix is to stop switching from inside the callback and move it to the message loop through `switchPresetSlotLater`. That function already records `slotSwitchRequest` and posts a `callAsync` guarded by `aliveFlag`. I prefer this to reordering locks inside the switch, because I can't control the order the framework uses when it calls listeners. With no `MessageManager` at all, nothing would ever run the posted call. In that case `switchPresetSlotLater` switches at once, since no message loop means nothing else is running at the same time. The top bar's attachment should only refresh its labels now. It catches up again when the switch writes "presetAB" at its end.

One edge case is the user flipping back before the deferred switch runs. If the new value equals `activeSlotIsB`, I clear `slotSwitchRequest` so the stale request is dropped, and do nothing else. Otherwise the old request could fire and undo what the user chose last. The old code relied on `switchPresetSlot` doing nothing for the active slot. That no longer covers it, because a request may already be queued.

Separately, `setStateInformation`, `loadPresetFile` and the slot check read `apvts.state.getType()` to validate the tag name. On a host thread that touches the live tree while the message thread may be swapping it. I'll use one shared constant for the tree type, used by the `apvts` constructor and the sanitiser. That replaces the bare "Parameters" string and reads nothing live, so the name probably can't drift between the two places either.

For tests, I want a hosted test that fills slot A with +3 dB and slot B with −3 dB. It then saves from a separate thread in a loop while toggling "Preset A/B". Every chunk must hold both slots as they were, with `lfGain` matching the slot "presetAB" names. The existing slot concurrency test sets "presetAB" through `setValueNotifyingHost`, and now has to pump messages so the deferred switch actually runs. Any other test that expects a synchronous switch after setting the parameter probably needs the same, and I still need to check for them.